The product's web addresses (home page, news page, download page) are declared in the main window's header. Other parts of the shell, such as dialogs, need the same addresses without pulling in the main window. The Help menu's home-page, news and update entries must keep opening the right pages.

Today the main window header in the shell namespace declares kHomePage, kProductNewsPage and kDownloadPage beside kExitQuestion. mnuQuendrixHomePageClick, mnuProductNewsClick and mnuUpdateClick each pass one of them, with kLinkKind, to m_game.media.OpenLink. Any dialog that wants the same addresses has to include the whole main form header. I'll move the three addresses into a small header of their own under shell/dialogs, named product_addresses.h. This source file and the main window tests can include it directly. I'm also renaming kHomePage to kProductWebSite, because "home page" sits too close to the menu item's own name and says less about what the address is.

Every other user of kHomePage still needs a look so it switches to the new name. Whatever includes the main form header only to get these addresses should include the new header instead. The news and download constants keep their names, so those two handlers only need the new include. The address strings themselves should carry over unchanged, so the menus keep opening the same pages. A test should click the home-page, news and update entries and check that the media layer receives kLinkKind together with the matching address each time.